Today `qvx5-agency log` refuses to run unless it gets a charter, a since-day, or both. That makes the common question, what happened recently, awkward to ask, and there is no way to list every attempt. The rows also show only a charter number, so a reader has to look up which credit union it is.

Wanted: with no filter given, the command lists the last 24 hours. An `--all` option lists everything. Each row, in the table and in the CSV, carries the credit union's current name.

At present FilingLogFilter holds only an optional charter and a QDate since, and filterConditions turns since into an "attempted_at >= start of that day in UTC" condition. For a default of the last 24 hours I need a moment, not a day, so I am adding a QDateTime `from`. When both since and from are given, the later of the two counts, and `from` is converted to UTC once it is chosen. forEachFilingLogRow builds a copy of the filter with the time bounds cleared to page through later batches, so that copy has to clear `from` too, or every batch would repeat the bound. A constructor taking charter, since and an optional from keeps call sites short. `--all` combined with `--charter` or `--since` is contradictory, so it should be rejected with an error, and the help line changes to match.

The log stores only cu_number. I am reading the name at listing time through a correlated subselect on CU030, rather than copying it into the log when the attempt is written. That way a renamed credit union shows its current name, and an unknown charter simply gives an empty name. The name becomes `cu_name`, the last CSV column, so consumers that read columns by position keep working. Names can contain a line end, so the CSV quoting has to cover them.

Tests should pin down the name in both table and CSV, including one with CR/LF in it. They should also cover the no-filter default to the last day, which still needs `--db`, and the rejection of `--all` alongside a filter.